The test file carries its own helper for dropping root privileges so that an unreadable file stays unreadable when tests run as root. Other test files need the same guard. It should live in the shared test support code rather than be private to one test.

Today this test file defines an anonymous-namespace class, AsOrdinaryUser. When geteuid() reports root, it calls seteuid(65534), and its destructor switches back to 0, aborting with qFatal if that fails. That is the only reason the file includes unistd.h. Other test files probably need the same behaviour, because the grid control's mouse handling is being reworked alongside this and its tests may grow too. I don't want a second copy of the class, so I am moving it into the support directory as ordinaryuser.h. That header sits next to testenv.h and the others.

In this file I include the new header and drop both the local class and the unistd.h include. I keep the class name so the call sites here need no edits. The new header needs unistd.h and the same fatal-on-failure restore. The run as an ordinary user should still leave the non-root path untouched. The existing tests that read a file without permission should still pass, both as root and as an ordinary user.